Grouping a stroke's rectangles into snapshots asks for the same rectangle many times. Rectangles that all overlap one another each produce an identical cluster, and a pair is found once from each member. A knife stroke's hundred and fifty overlapping windows become a hundred and fifty identical snapshots, and each one costs memory. Every distinct rectangle should be snapshotted only once.

Right now `snapshot()` hands every rectangle straight to the snapshot function and records a refusal, and `run()` calls it for every group and leftover. Duplicates come from `findGroups`, where, as the header comment already says, mutual neighbours give one cluster each. They also come from a pair being found from both of its members, and from a leftover that happens to equal a cluster's bounds. I could try to stop `findGroups` from emitting duplicates. That would not catch a leftover matching a cluster, and it would change which groups and intervals exist. So I remember the rectangles already taken in a `taken_` vector inside `snapshot()` and return true for any repeat. A linear search is fine. Separately, `findGroups` can copy an already built group when the neighbour lists match, so an identical cluster is not worked out twice. A refusal still has to stop everything: once `refused_` is set, `snapshot()` should return false without calling the function again, and a refused rectangle should not be added to `taken_`.

The test expectations change to one snapshot per distinct rectangle. The pairs drop to two or one snapshots, the three overlapping rectangles give one, and the refusal test now expects two requests. New cases should cover 151 knife windows collapsing to one bounds, and a leftover equal to a cluster.